The previews tests repeat checks that belong elsewhere, which makes them longer and slower to read than they need to be. Their archive carries extra objects whose only job is to test how names map to kinds, such as names without a dot or with one or two characters, and the rules tests already cover that. The sound progress rounding table has more rows than it needs. Within a row, the preview window is looked up a second time after it has already been found. The previews tests should cover only dispatch, captions, the refusal of an unsafe name and sound handling.

Today `initTestCase` builds one archive that holds a sound, a script, a picture, a palette list, the unsafe `run|me.cs` and a second sound. It also holds `skybmp`, `docs`, `a` and `ab`. Those four exist only so that `dispatchByKind_data` can check that names without a dot or with very short length get the kind the name rules give them. That is a question for `ObjectName::kindOf`, not for preview dispatch. When it is tested here as well, one rule ends up pinned in two places, and a change to the rule has to be made in both.

I will drop those four objects from the archive and their rows from the data table together. If I take out only one side, the remaining rows would point at objects that are not in the archive. In their place I will leave a short comment saying that name classification is tested on `ObjectName::kindOf` in the rules tests. I need to confirm that the rules tests still cover the no-dot and short-name cases for `kindOf` directly, because I am also trimming the related `selectionRules` rows there. The `pal.ppl` row stays, so the case where no window opens is still covered. The unsafe-name row and the three sound rows stay, so refusal and the hand-off between sounds are still covered. I will reword the comment above `initTestCase` to say what the archive now holds. I should also check that nothing else in the file depends on how many objects the archive has.

In `dispatchByKind`, the test already has `window`, checks that it exists and is visible, and compares its title. After that, the sound and script branches call `command_->loadedWindow(...)` again to find the `MediaControl` and the `QPlainTextEdit`. That second lookup is noise, and it could even check a different object from the one the test just verified. I will search for the child widgets on `window` directly. I expect `window` is the same loaded window, but I will check how it is obtained before I rely on that. The assertions themselves stay the same: `isOpen`, the 500 or 200 ms length compared with a timeout, and the script text with its line ending changed from CRLF to LF.

In `soundProgress_data`, two rows already show round-half-to-even going both ways. `12.5 to the even 12` rounds down and `37.5 to the even 38` rounds up, so `62.5 to the even 62` adds nothing, and I will drop it. The "just past a half" row and the rows for a zero or unknown length stay, so the edge cases of the guard are still pinned.

A few similar trims go along with this in the rules tests. They drop a duplicate `&&` refusal row that expects the same `refused &` as the single `&` row, and a layout row. `windowsSplitting` moves to `QTEST` in place of fetching the value and comparing it by hand. Once these trims are made, every row that remains in the previews tests should still pass, and each should cover behaviour that no other row covers.